Several shell link tests build their malformed files from the same starting point. Each writes a fake program at C:\work\app.exe, points the link at it, saves C:\work\plain.lnk, reads the bytes back and cuts off the four-byte terminal block. Every test repeats those steps in its own body. The copies have already drifted: one checks that the file really ends with a zero terminal block and the other does not. The fixture should offer this saved-link prefix once, so every test that uses it gets the same setup and the same check.

Today ANamedValueOfNoFittingSizeDamagesTheFile and TheStorePassesOverValuesOfOtherTypesAndNeedsItsEndMarks each prepare the program file, call SetPath and Save with ASSERT_EQ, read plain.lnk, and take everything but its last four bytes as head. Only the first asserts that those four bytes equal LinkU32(0). The second would quietly build on a wrong prefix if the saved layout ever changed. I want one fixture member, PlainLinkHead, that does these steps and returns the head.

ASSERT_EQ cannot be used inside a member that returns a string, because it expands to a bare return. So the helper uses EXPECT_EQ for SetPath and Save, and ADD_FAILURE when the terminal block is missing. In that failure case it returns the whole file, so the caller still gets bytes to work with while the test is already marked failed. I check the size before calling substr so a file shorter than four bytes cannot throw. The cost is that a failed Save no longer stops the test on the spot. The test will go on and probably report more failures after the first, which I accept.

Both tests then simply start from PlainLinkHead() and keep their own record bytes as they are. Other tests in the project that build a plain link the same way probably deserve a look too. The terminal-block check now protects every caller, and each test should still show the same damaged or accepted outcomes as before.